Each benchmark program carries its own private generator for the synthetic station logs it imports. The sync benchmark writes one frame every 31 seconds with second-resolution timestamps. The import benchmark writes one frame a second with milliseconds and an optional station name and reception delay. The two generators are near-copies that can drift apart. Both benchmarks should produce their logs from one shared generator that can express both shapes. That way the frame format is defined in a single place and later benchmarks can reuse it.

The sync benchmark has its own writeLog. It sets a fixed Start at 2026-01-01 00:00:00 and emits one line per frame. Each line is the date, a time cut to eight characters (so no milliseconds), station KV-1, quorvat.org, and 26 hex bytes. Bytes 1 to 3 carry a bus time of 100000 plus Spacing*i, and output is flushed in chunks of about a megabyte. The import benchmark has a similar writeLog. It differs in spacing (one second), time precision (twelve characters, so milliseconds), station name and a delayMs offset on reception. The byte pattern and the bus layout are otherwise the same. Keeping two copies invites mismatched formats.

I'll move the generation into a shared stationlog header under a bench namespace. It gets a writeStationLog(path, frames, shape) function and a small StationLog struct with defaults that reproduce the import benchmark's one-second, millisecond log from KV-1. The import side calls it with no shape, or with {"OZ-2", 1, 300} for its delayed second station. Here I set spacingSeconds to Spacing and milliseconds to false. Spacing stays as a local constexpr because the rest of this benchmark probably still uses it. Start and the fstream include are no longer needed here.

The thing to get right is that the bus time must advance with the spacing, as 100000 + spacing*i, so the sync log keeps its bus-to-wall pairing. I also need to check that the new header is on the include path for both targets. A check should compare the generated lines against what each old generator wrote: the time precision, the bus bytes, and the delay shifting only the reception time.